Printing has two problems. First, when a line of music is taller than a page, the canvas grows to hold it, and printing it onto paper cuts the line off. Every page should instead come out on a normal sheet, with any over-tall line drawn smaller, evenly in both directions, so that all its notes fit. The footer should stay at the foot of the sheet. Second, printing to an existing PDF overwrites it as it goes. A print that fails part way, for example on a full disk, destroys the user's previous file. The old PDF must survive any failed print unchanged.

Today `PrintMusic` starts the job with `view.CanvasWidth` and `view.CanvasHeight`. It then takes `PrintScaleX`/`PrintScaleY` from the target once and draws every page at that one scale. If a line is taller than the page, the canvas height has grown, so the printed scale follows that grown canvas. Either the sheet is mis-sized or the line runs off the paper. `QPrinterJob` draws straight into `printer_`, whose output file name is the user's chosen PDF. Any failure after `Begin` has already truncated or half-written that file. The destructor also only aborts when `target_` exists.

For the page size I start the job with the sheet the canvas was set up for: width `CanvasWidth` and height `layout::OutputPageHeight(view)`. For each page I ask `layout::PageFitScale(score, view, page)` for a fit factor. The job needs a new `SetPageScale` on the `PrintJob` interface so the painter target can be rescaled mid-document. I set the page to span sheet/fit canvas units before the frame and symbols, then put it back to the plain sheet before `PrintPageFooter`. That keeps the footer at the foot of the paper. Scaling both axes by the same factor keeps the music undistorted. Because the device scale now changes per page, `PrintScaleX/Y` must be read after the page scale is set, inside the loop, or curves would be placed in stale device pixels. The image export needs the same treatment: one sheet per picture, scaled down only when the fit is below one. The screen redraw there must restore a canvas at the grown size.

For the PDF, I write to a temporary file beside the chosen one and rename it over the target only when the document is whole. Keeping it in the same directory makes the rename atomic on one filesystem. I create the name with O_EXCL and the pid plus a counter, retrying up to 100 times on EEXIST, so two writers never share a file. I can't just repoint `printer_` at the temporary name, because the caller's printer must keep its settings and chosen file name. Also, a PDF QPrinter whose file once failed seems to write nothing afterwards. So each document gets its own high-resolution QPrinter, copying the page layout, full-page flag, colour mode, PDF version, doc name and creator. A private `Printing()` picks that printer or `printer_`.

The PDF engine does not report a file it could not finish, such as when a full disk eats the last bytes. So at `End` I check that the last 16 bytes, trimmed, end with "%%EOF". A file shorter than 16 bytes counts as unfinished. Before renaming I fsync the temporary file and give it the permission bits of the file it replaces, if there is one. On any failure the temporary file is removed, and when making or replacing the file fails, the error carries the strerror text. The failure points are opening, painter start, `End`, the check, and the replace. `Abort` and the destructor must drop the temporary file even when no target is open, so `Abort` now always runs `DropTemporaryFile`.

Edge cases: `Begin` fails cleanly when the folder is unwritable, with the path in the message. The existing unwritable-PDF test should still find "/nonexistent-folder/x.pdf" in the message. A system printer (not PDF, or no file name) still draws directly on `printer_`, unchanged apart from the per-page scaling. The temporary file name is cleared on success before the final drop, so the finished PDF is not deleted.

Tests should pin several things. A tall-line score prints with job scale 916×1311, the sheet rather than the grown canvas. Each page's scale height matches the needed height and keeps the 916/1311 aspect. Every quarter note is drawn, the lowest further down than 80% of the sheet but within the scaled height. Footers sit at 1311 minus 8×4. A PDF print failing half-way must leave the old file byte for byte, leave no temporary file, and keep the printer's chosen name.